A write can leave a closed (not open-ended) contract with more valid payment or receipt records on its lines than its contract amount. The commit only checks that the plan lines add up within the amount, so the money that actually moved is never compared with it. Several lines can each stay within their own balance and still go past the amount together, for example a main contract and its merged supplements sharing one window. The commit should refuse any write that pushes a closed contract's valid records of either kind past its amount, or further past it than before. Each closed contract's share should be its own, whichever line took the money.

checkInvariants builds the ledger before and after the write (then and now) and judges plan totals. A closed contract's payment lines and its receipt lines that are not voided must each add up to no more than its amount, through closedPlanBreach with PlanTotal::Within. Nothing holds the records themselves to that amount. Money moves per line against that line's balance, and the window's remainder is meant to cap lines at the contract's share. Records on several lines can still add up past the amount, and the write goes through. I want the commit to be the last guard, so I am adding a separate check, checkMovedWithinAmount(then, now), that checkInvariants calls after the plan totals.

The ledger holds only the lines the write read. From them I can work out, per contract and kind, how much the write changed what is recorded: now's recorded sums minus then's. A line the write did not read holds what it held, so that difference is all the write changed. The contracts to judge are those where this difference is nonzero. Also judged, for both kinds, are contracts that are new, whose open flag flipped, or whose amount changed, because lowering an amount or closing an open contract can create a breach without any record moving. Anything open now, or not in now.contracts, is dropped. If nothing is left, I return without touching the database.

The judged contracts need the real total, not just the lines that were read. I run one statement, a UNION ALL over 合同付款记录 and 合同收款记录, each joined to its plan lines and grouped by 合同编号. It sums valid records (作废 = 0) in cents with ROUND(SUM * 100, 0). I deliberately do not filter the plan lines by validity or by lineFits. Money on a line voided since, or on a line that no longer fits, still moved, and this matches how planMoney's taken will count it. I could have summed only the ledger's lines, but they are partial, so that would miss money.

Old data matters. Rows left by an older program may already be over the amount, and I must not block unrelated edits on them. So I compute the breach now, and the breach before from then's open flag, then's amount, and the current total minus the write's change. The write is refused only when the breach grows. A contract that did not exist before counts as having no breach. One that was open before goes through closedPlanBreach with open set, which should give no breach, so closing it over its records is probably refused. The message names the contract, the kind, the total and the amount: 闭口合同【…】的有效…记录合计…，超过合同金额…。

Alongside this, the header's invariant comment gains the records rule and the new private declaration. The plan side changes with it: planMoney's taken now also counts records on voided lines, and closedShares gives each closed contract its own share, so the windows stop offering what the commit would refuse.

Tests should cover several cases. A closed contract of 100 with two lines paid 60 and 50 is refused. An existing 120 reduced to 110 by voiding a record is allowed, but a further payment is refused. Lowering the amount below what moved is refused. Closing an open contract whose records exceed its amount is refused. Records on a voided line count. A breach of receipts does not block a payment-only write, since each kind is judged on its own.